The paste probe, a small X11 C tool that triggers a screenshot and checks the clipboard for a PNG or a link, does not follow the project's formatting style. Pointer declarations bind the asterisk to the name instead of the type. Some switch cases are crammed onto one line. A few long lines break at odd places or run past the column limit. The file should be brought in line with the project's configured formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The probe opens a display and creates a 1×1 window that listens for property changes. It presses a key, waits for a full-screen map, drags a selection and then keeps asking for the clipboard. It reads replies through read_reply, which also handles INCR transfers. A reply is accepted when it has a PNG signature with nonzero width and height, or when it is text starting with "http". The logic is fine. The problem is purely presentational: the file is written in a style that differs from what the formatter produces for the rest of the code.

The differences fall into a few groups. Every pointer declaration uses the "Display *d" form: parameters of wait_event, the predicates is_full_map, is_notify and is_new_value, read_reply's return type, be32's argument, main's argv, and the (const char *) cast. The formatter wants the asterisk attached to the type, as in "Display* d". The getopt switch in main puts short cases like 'm', 'k', 't' and 'v' on a single line with their break. The formatter expands each of those into a label, a statement and a break on separate lines. The PNG validity expression wraps after the memcmp term, where the formatter would pack be32(data + 16) onto the first line. The verbose fprintf in the ask loop is too long and needs its argument list wrapped.

One case stays as it is. The declaration "const char *mode = "png", *keyname = "Print"" declares two pointers in one statement. With two declarators, left-aligning the asterisk would misleadingly suggest both share the pointer type. The formatter leaves that form alone, so I do too.

The right way to do this is to run the project's formatter over the file rather than hand-edit. That keeps the output exactly what the check expects and avoids drift. I could instead add a per-file exclusion or disable formatting for this file, but that only postpones the problem. The file is small enough that reformatting it fully costs nothing.

The edge cases here are about not changing meaning. The rewrapped boolean expressions for ok must keep the same operands and the same short-circuit order. The size > 24 guard has to come before any be32 read at offsets 16 and 20, and size > 7 has to come before strncmp. The formatter only moves whitespace, so this holds, but I will reread those two expressions afterward. The escape sequence in the PNG signature literal must be untouched. The usage string is already split across two literals and should stay identical when concatenated.

Nothing else should need to change. If a formatting check runs in CI, it probably already covers this file, which is why it shows up. There is no behaviour for a new test to pin down. The useful checks are that the file compiles without new warnings, and that running the formatter again produces no further changes. If the existing probe is exercised anywhere, its exit codes and verbose output ("ask N: … bytes", "png WxH") should stay byte-for-byte the same.